Switching the cable to single-head mode turns off VOX on every channel. That edit can't be taken back with Undo today, so anyone who picks the wrong cable loses their VOX settings. It should show up in the undo history under a clear name. Undoing it should restore the VOX cells but leave the chosen cable mode as it is.

When the single-head action (the "N12" menu item) is chosen, the VOX column in the document's extras is set to the "off" word. My guess is that this writes the cells directly and skips the history, so Ctrl+Z has nothing to revert. The fix is to wrap that bulk reset in an undoable command with its own label. The test expects the undo menu item to read "撤销 单头通信关闭 VOX(&U)", which suggests the fixture runs under a Chinese locale, so the label needs a translated entry. The window's commMode is not document data. It is a cable/session setting and must stay out of the command: undo restores cells only, and the mode stays kSingleHeadMode.

The test sets VOX on for channel 3 and starts the history. It then triggers the single-head action and checks that the cell went off. It also checks the undo label. Next it moves focus to the view, presses Ctrl+Z, and asserts that the cell is on again while commMode is still single-head.